A heap's small blocks are cut from chunks tied to one size class each. Since the collector never moves a block, a program whose block sizes change as it runs can leave its memory held in chunks of classes it no longer uses. The heap then holds much more of the process than its live blocks need, and allocations can be refused even though space is free. What a heap holds should follow what its live blocks cost, whatever mix of sizes the program asks for over time.

Today a heap carves small blocks from chunks of a single size class. A block is charged for its slot, which means its size class plus the 24-byte prefix. A chunk only leaves its class once every block in it is freed. Because blocks never move, one survivor pins a whole chunk to a size the program may have stopped asking for. I mean to lay small blocks end to end in regions instead. Each prefix records its own span and the span of the block before it, so a freed block can merge with its free neighbours. A free block of any span can then serve any smaller request, using span lists with the best fit first. Walks still step through memory in address order. A region is added only when nothing fits, and only up to twice the capacity. A wholly free region goes back once the heap holds more than its capacity.

The header comment has to change in two ways. The capacity charge becomes the size rounded up to 8 bytes plus the prefix, and HeapAlloc gains a second reason to refuse: the heap already holds twice its capacity and no free place fits. HeapFootprint now speaks of regions, not chunks. Walk order changes as well. Big blocks are no longer visited first, so a sweep may meet a few pieces that found room before their owner. The tests should pin down that a sweep never meets a block it freed, and that the blocks of owners that stay, and those of nobody, are each visited exactly once. The 72-byte capacity test should still fit exactly.